The file selection panel mishandles some names and some situations. A file whose name starts with ".." or "~", such as "..dots.dat" or "~tilde.dat", should be taken as a file of the directory shown. A typed relative path such as "../new.par" should name a new file relative to that directory. When the working directory has been deleted, the panel should warn and open in the home directory instead of giving up. In a directory with more files than the panel lists, the files of the chosen type must still be findable, and a visible note should say the list is cut.

The panel turns what the user types or clicks into a full file name, and the helpers behind it decide whether a name starts a path of its own. A leading "~" is taken as a home directory reference, and a leading ".." as a climb. That reading is right for "~/x" or "../x". It is wrong for a plain file such as "..dots.dat" or "~tilde.dat" that sits in the shown directory. The tilde translation also probably let an unknown user become the root, so "~no_such_user_zyt/x" came out as "/x". That translation should now leave the name unchanged, set a nonzero retstat and print the home directory warning. When IO_CHANGEDIR is given a name that does not exist yet, it must still resolve it against the current directory, ".." parts included, so a new file can be made there. The selection test should pin down both readings. "../new.par" from tree/sub lands in tree, and "../../tree/sub/new.par" comes back to tree/sub. Clicking "..dots.dat" or "~tilde.dat" gives that file inside tree/sub.

Starting with no current directory is the second case. If the process was started in a directory that has since been removed, asking for the working directory fails. I want a warning, "WARNING: Can't find out current directory", and a fall back to HOME, not a failed selection. The test makes a directory, changes into it, removes it, and points HOME at a temporary directory. It calls select with an empty start directory and expects home + "/chosen.par" with retstat 0. It must restore HOME and the working directory even though the console capture is scoped, so the later tests are not disturbed.

The third case is the listing limit. Today the limit probably counts every entry before the type and pattern tests, so a directory full of .dat files can push the one .tif out of the list altogether. I could raise the limit, but that only moves the problem. I would rather count the limit against the files that pass the filters, report a cut listing with retstat 2, and have the panel draw a note under the list so the user knows more files exist. The Directories test covers the filter side directly.

For the panel I need a check that the note appears, and the X11 pixel inquiry is the simplest. The note is the only red on the panel, so I count strongly red pixels. I make 10001 .dat files plus wanted.tif. The first run cancels at once, which gives retstat 1 and more than 20 red pixels. The second run switches TYPES to tif and clicks wanted.tif. It must return that file, and no red may remain, because the filtered list is no longer cut.

Creating ten thousand files is slow, but it is the only way to exceed the panel's real limit without adding a test hook. The red threshold is kept loose enough to survive font antialiasing, yet strict enough that it will not match other panel colours.